Resuming from a line, or tracing an outline, only ever sees the first time the run reaches that line. A line inside a loop or a recursive subroutine is reached many times, and the operator cannot start from a later pass. The run should record the state each time it reaches the line, with which pass it was and how far into the run's time it came. It should still hold bounded memory for huge loops. Long runs also need to report how many lines they have run so far, so a window can show progress.

Today `watch` clears `watchAt_` the first time the main-file line is reached. It then moves one `LineState` into an optional `trace_.watched`, so every later pass is invisible. I want `watched` to become a vector. `watch` should stay armed, with `watchAt_` no longer reset, and count every arrival in `watchedTimes`. Each state should carry its 1-based `pass` and the `runTime` taken from `trace_.totalTime`, so the operator can tell the passes apart.

A line in a loop of a million passes, or one reached at every depth of a deep recursion, would fill memory if every state were kept. Each state copies `values_` and the main frame's pending returns. So I bound the count at `MaxWatchedTimes` and bound the total of variables plus returns at `MaxWatchedValues`. The first state is always kept, even if it alone exceeds the value budget. The recorded passes must stay a prefix: once one pass is skipped, all later ones are too. Otherwise a smaller state could slip in after a big one was dropped, and `pass` numbers would have holes that a chooser would misread. I check that by comparing the vector's size with the count from before this arrival, incrementing `watchedTimes` in the same expression. `watchedValues_` accumulates only for states actually kept.

For progress, `run` already checks cancellation every `CancelEvery` steps, but only when `cancel_` is set. I restructure that check so the step count is stored into a new optional `progress_` atomic at the same cadence, whether or not a cancel flag was passed. The constructor, the header and the public `run` need the extra parameter, defaulting to null. Tests should pin down that a line reached at every level of a recursion 900 deep gives one state per arrival, with passes counting 1, 2, 3 and so on. They should also check that resuming from each pass reproduces the original's segments from that point on.